The calculus windows and the parameter panel name their outward interface "hooks" (CalculusHooks, ParameterPanelHooks, SetHooks). Elsewhere the same role is called a host, as with the redraw host. The names should be made consistent so that readers meet one term for the object a model calls back into.

Today Tintegnavi takes a CalculusHooks pointer and passes it to CalculusWindowModel::SetHooks. The model keeps it as hooks_, which falls back to a no-op object when given nullptr, and the caller keeps ownership. TangentModel and ParameterPanelModel follow the same pattern. Beside them sits AnimationRedrawHost with SetRedrawHost, so "hooks" and "host" mean the same thing, and the difference only costs readers time.

I am doing a pure rename and changing no behaviour. The header becomes CalculusHost.h and the class becomes CalculusHost. SetHooks/Hooks/hooks_ become SetHost/Host/host_, and ParameterPanelHooks becomes ParameterPanelHost. The nullptr fallback stays as it is. The Tintegnavi constructor in this file and its declaration have to change together. So do every include, the test's recording double and the tool's panel host. Some test locals are still called hooks, which is harmless. Existing tests should keep passing unchanged apart from the names, and that is enough to pin this down.